The list-checking helper in the pool extension tests is hard to read, and its failures say little. When a list is wrong it stops at the first differing node and reports two raw node pointers, so the reader cannot see what the list actually holds. It should report the whole list as identifiers next to the expected ones, while still checking membership, count and tail.

Today `Expect` resolves every wanted identifier to a node pointer up front. It asserts that `GetHead(idx)` matches the first wanted id, or 0 when nothing is wanted. It then walks from the head in step with that vector, using `ASSERT_EQ` on pointers and checking `IsInLink` for each, and finally expects the walk to end on `nullptr`. Because the assertions sit inside a void helper, a mismatch only returns from the helper. The message is a pair of addresses, and a list that is too long or too short shows up only as a pointer compared against null. I want the walk to follow the list itself: start at `GetById(GetHead(idx))` and advance with `GetNext` until null. It collects each id, checks `IsInLink` on every node it visits, and then compares the gathered vector with `want` in one `EXPECT_EQ`, so gtest prints both sequences.

The empty case still works as before. The walk depends on the head id 0 resolving to null, which the old code also assumed. The separate head check is no longer needed, since the first element of the compared vectors covers it. The count and tail checks stay as they are. One thing to note is that the walk has no length bound, so a cyclic list would hang instead of failing. I accept that for a test helper. Nearby tests in the other suites are being trimmed in the same spirit.